The shop schema now includes a table for registering payments with the tax authority (eet_trzby), but the upgrade test still treats an old shop as though only the earlier late additions were missing. The legacy database it builds should be missing this table too, as a real pre-registration shop would be. The test should then confirm that the upgrade reports creating it and leaves every existing value untouched. If this is not covered, an upgrade could fail to create the table, or could stumble over it, without any test noticing.

TestUpgrade builds a legacy shop in loadLegacyShop. It takes the current schema text, relaxes NOT NULL columns other than AUTO_INCREMENT ones to NULL, and uses a regular expression to strip out the CREATE TABLE statements for the tables that arrived later: uctenkynakl, cislovani, udalosti, uzaverky and bony. It then drops the current tables, including those five, and loads the stripped text. upgradesALegacyDatabaseKeepingEveryValue runs the upgrade. It checks that the output says it will create uctenkynakl and each of the four others, and compares per-column aggregates taken before and after. aggregates() builds those from information_schema for schema 'prodej' and excludes the same late tables, because they do not exist beforehand.

The schema now has eet_trzby, the outbox of payments for registration that the sender and the schema checker use. Today the legacy shop would be loaded with eet_trzby already in place, since the regex leaves its CREATE TABLE alone. The DROP also does not list it, so a table left over from an earlier test run could remain. That means the upgrade's "create the table" path for eet_trzby is never exercised. Also, after the upgrade, aggregates() would see a table that did not exist before, and the before/after comparison would include a new table. So eet_trzby has to go in four places: the removal regex, the DROP TABLE list, the loop of expected "vytvořit tabulku " messages, and the NOT IN list in aggregates().

I could instead remove the table from the legacy shop some other way, for example by dropping it after loading. But the test already has one pattern for tables that came later, and following it keeps the legacy shop built the way its comment describes. I'll extend that comment to mention the registration of payments. The regex is non-greedy up to the first semicolon with DotMatchesEverything, so it relies on the eet_trzby definition containing no semicolon before its end. I should probably check that in the schema text.

The test should pin down three things. The upgrade creates eet_trzby, which the message check covers. The old tables keep every value, which the unchanged aggregates comparison covers. And the run leaves no *.sql files behind, which is already checked. Whether the new table later ends up with the right columns is probably left to the schema checker's own tests.